Each visit to a dashboard page rebuilds its history list, and every rebuild makes new number and date formatters. Making a formatter costs far more than using it. The list should reuse formatters that live as long as the program, and its text should stay exactly the same.

HistoryList currently takes the shell's AppIconCache, a QLocale, a QTimeZone and a clock. It probably formats its section dates, times and counts through the one-off Format functions, such as Format::skeleton, Format::shortTimes and Format::grouped. Each of those calls makes its own ICU formatter, so every rebuild pays that setup cost again. A shared FormatCache, owned by AppDelegate next to m_icons and lent through DashboardContext, keeps its formatters across page visits. A cache member inside HistoryList would die with the page and so would not help. I hold it by reference, m_formats, the same way as m_icons. This works because the shell owns the cache and it outlives every page.

The constructor gains a FormatCache& after the icon cache. The forward declaration joins the others. Whatever builds a HistoryList, probably HomePage, has to pass context.formats. The calls inside HistoryList need checking so that each one-off Format call moves to the matching cache method. The format test already compares the cache's output with the one-off functions across locales, zones and NaN moments, and checks that a null pattern gives empty text. That test is what guarantees the list's text stays the same.